The guard tests carry their own private helper that reads a file's bytes, or reports "(none)" when it can't be read. Other platform tests need the same check. One shared helper is wanted, so every test reports a file's state the same way.

Today this test file defines `contents` in its anonymous namespace. It calls `readFile` and returns the bytes, or the literal "(none)" when the read fails. Expectations in this file probably compare against that sentinel for missing files. I am moving the helper into a shared test header under `platform/tests` and pulling it in with a using-declaration for `platform_tests::contents`. That keeps every call site unchanged. The catch is that the shared version has to keep exactly the same behaviour, including the "(none)" text, or assertions here will quietly change meaning.

The stock tests use generic helper names, `dataFile` and `arrayWithOneRow`. I am renaming them to `stockDataFile` and `stockWithOneRow`. This probably avoids clashes once test files share headers or get built together. Other tests that define their own `contents` still need a look so they don't collide with the using-declaration. No new test is needed. The existing guard tests, which compare file contents after writes, should still pass with their expectations unchanged.